Pressing Back on the main scan dialog ends the program on every platform. That is right on a Smartphone, where the Back key reaches the main dialog. On a Pocket PC the main dialog should leave the Back key alone, so the program must keep running there.

Today ScanDialog::OnBack always calls EndDriver and then End with kResultBack. Unlike closing, it sends no stop to the driver, so the fake driver's log ends with "quit" after "start". Nothing in the dialog knows which device it runs on, so the Smartphone behaviour applies everywhere. I'll give ScanDialogServices a platform kind. It defaults to 2, the Pocket PC, and RunAntivirusProgram fills it from PlatformKind(). OnBack then returns early unless the kind is 1. Keeping the check inside the dialog, not in the key handling that sends Escape as Back, leaves the views layer free of platform logic.

The views test that pressed Escape and expected the program to end now runs with the default kind. It has to expect the opposite. A new test should loop over both kinds with a fresh host, log and dialog each time. After Start and OnBack it checks that ended() is true only for kind 1. It also checks that the last driver call is "quit" for kind 1 and "start" for kind 2, which shows that Back's last driver call is no stop and that Back leaves the driver untouched off the Smartphone.